The conflict list in the import flow's conflict resolution view doesn't respond to the paging keys (Page Up/Page Down and similar) the way other record lists in the app do. Keyboard users have to step row by row through long conflict lists. It should page like the other lists.

Right now ConflictResolutionView builds list_ and gives it model_ and a ConflictRowDelegate. It installs the view itself as an event filter on the list and adds the list to the conflicts layout. Nothing gives it the paging behaviour that other lists get through the shared helper in Tolvo/UI/RecordList.hpp. The variables list and the import sheet's preview and failed lists are getting the same addPagingKeys call. So the conflict list would stand out as the one that doesn't page. The fix is to include RecordList.hpp and call addPagingKeys(list_) right after the event filter is installed.

I'd rather reuse the helper than handle page keys in this view's own eventFilter. That keeps paging identical across lists. One thing I still need to check is whether our eventFilter consumes the paging keys before the helper's handling runs, since the filter is installed first. A test should focus the conflict list, press Page Down, and check that the current row moves by more than one row.